The JSON parser keeps two separate reusable string buffers: one for escapes decoded while skipping a string, one for building a string that contains escapes. Each keeps the capacity of the largest string it has held, so the parser retains that memory twice. Escaped strings should decode exactly as before.

Right now `parse_escaped_string` builds its result in `decoded_`. It seeds the buffer with the text from `start` up to `cur_`, decodes the rest of the string into it, and then copies the result once at its final size. A second member, `scratch_`, holds escapes decoded while a string is skipped. Both buffers are kept across strings so their allocations are reused. The two jobs probably never overlap in time: a string is either skipped or decoded, and the decoded copy is made before `parse_escaped_string` returns. So one buffer can do both. I'll point `out` at `scratch_`, drop `decoded_`, and reword the comment on `scratch_`.

Before that, I need to check every user of `scratch_` in the skip path. None may expect its contents to survive a call into `parse_escaped_string`, and nothing may skip a string while a decode is still using the buffer. Because `out.assign` overwrites the whole buffer, leftover bytes from a skip cannot leak into a result. A test should parse documents that both skip and keep strings with escapes, side by side. It should check that each kept value decodes exactly, including when a long escaped string comes before a short one.